When a headset is updated over the DFU road, the progress wait at 98 percent ends the job by its own short tick count. The DFU engine's manifest step may still be running at that point. A long manifestation can therefore be reported as finished before the engine has said anything. The page should hold at 98 percent for as long as the engine's last step is within its bound. An engine that stays silent past that bound must end the job as a failure, never as a success.

Today StepWaitingForDevice caps job.m_progress at 98 and counts m_finishTicks. Once the count passes 10 it calls EndWithoutDeviceBack, whatever the DFU engine is doing. WaitForDeviceBack also ends the wait as soon as CheckDeviceReattached succeeds. On the DFU road the device may still show up in run mode while the manifest step is running. Both ways can end the job while m_dfuStepRunning is still TRUE. That is the bug: the page's own timing decides the end, not the engine's report.

I plan a small helper, HoldsForDfuEngine. It returns FALSE when no DFU step is running, so the other families keep the existing tick limit. When a step is running it returns TRUE to hold the job at 98. It also checks the time elapsed since m_dfuRestartAt, using GetTickCount from the platform clock header. If that exceeds DFUEngine::LONGEST_MANIFEST_STEP_MS, it calls FailDfu with the cannot-update text, because an engine silent past its bound leaves the device in an unknown state. I prefer using the engine's own bound over raising the tick count, so the two limits cannot drift apart. In WaitForDeviceBack I skip the reattach check while m_dfuStepRunning is set, so the engine's notice is what ends the job.

The test sets up a DFU-road job with the manifest step running. It sends OnEngineNotice for STEP_MANIFEST with ACTIVITY_WAITING_FOR_RESTART from a separate thread, then ticks one second at a time for the whole bound. It checks that progress peaks at exactly 98 and the job has not ended. Two more ticks should then give the failure status line, progress short of 100, and the busy flag cleared. I still need to check that m_dfuRestartAt is set when that notice arrives.